Waits on the camera's recorder can block forever: a first-image or new-image wait with no timeout, a sequence record waiting for its end, or a batch of images waiting for its frames. When the camera server shuts down or the camera is reopened, a request handler stuck in such a wait keeps the HTTP server from stopping and holds up the reopen. Closing a camera should end all of these waits as failures.

Right now pollUntil is a free helper in an anonymous namespace. It loops on `ready` and throws kErrTimeout only when a finite `timeout_s` runs out, so NaN means it never gives up. The sequence loop in startRecorder only leaves when the recorder stops running or reports an error. The images loop in the other file spins on status until enough images arrive. Nothing outside can interrupt any of them, and CameraServer's destructor ends up waiting on a handler that may never return. I'll add an atomic flag to Camera and a public abandonWaits() that sets it. pollUntil becomes a const member so it can check throwIfWaitsAbandoned() on every pass, and the startRecorder and images loops call the same check. The exception reuses kErrTimeout with a message saying the camera is being closed, so callers' existing timeout handling covers it.

I use an atomic rather than stateMutex_ because the caller has to reach the camera without taking any camera mutex. A sequence record holds CameraControl's mutex until it ends. The flag can't be cleared: the camera is about to go, and a reopen brings a fresh Camera whose waits work. Since the check comes after `ready()`, a wait that is already satisfied still returns. Tests should cover a NaN-timeout wait in another thread that throws after abandonWaits, a wait started after abandoning that fails at once, and a satisfied wait that still succeeds.